When one member's packed data is damaged, pvrar's extractor reports a wrong password (exit 3). A flipped byte inside a file header also comes back as 3. Users and the document layer then ask for a password that was never the problem. Damaged member data needs its own exit status, 12, separate from a wrong password (3) and from a broken archive structure (2). The intact members of a non-solid archive should still be extracted, and the damaged member must never be written. The bsdtar interoperability check should build an archive that libarchive can actually read.

Today the damage test builds one archive out of 1000 'a's and 1000 'b's. It finds a.txt's data by searching the archive bytes for a run of 100 'a's, flips one byte there and one inside the first file header, and expects 3 for both flips. Truncations expect 2. Its guard only checks that a.txt, if it exists, holds the right content. This has two weaknesses. First, the search for a literal run only works while a.txt is stored uncompressed, so the compressed path is never exercised. Second, a file that is half written but happens to look right is not ruled out, and nothing says whether b.txt survives.

The cause is a reader that lumps every data CRC mismatch in with a bad key. Folding both into 3 is wrong once the archive is not encrypted. The outcome I want is three distinct statuses. A data CRC failure in one member gives 12, and the reader moves on to the next member, which is possible because a non-solid archive's headers give each member's position. A header whose CRC fails, or a truncation, means the structure can't be trusted, so the result is 2 and nothing after it is extracted.

I prefer this to keeping 3 with a better message, because the callers branch on the code. The storage layer probably wants to open a document read-only with the surviving members and report the lost one, and that only works if damage is never mistaken for a wrong password. Encrypted headers are the exception: a damaged encrypted header can't be told apart from a wrong key, so the reader-level safety test should expect the bad-password code there.

For the test, I stop searching for content and compute offsets instead. The offsets are the signature (7 bytes), the archive header (13), then a.txt's 32-byte header and its 5-byte name. I read PACK_SIZE with Get32 from rar_format.h at a_header + 7. To make -m3 produce real compressed data, a.txt becomes varied text lines rather than a single repeated byte. I run the whole thing at -m0 and -m3. The data flip goes at a_data + a_packed / 2, which lands inside the stored bytes at -m0 and inside the compressed stream at -m3. The truncation now cuts at that same midpoint, so it deterministically falls inside a.txt's data rather than "half the archive". This leans on a.txt being the first member, which the "*.*" ordering should give. An ASSERT_LT keeps the computed range inside the file.

The expectations become stricter. a.txt must not exist at all in any case, so a damaged file is never left behind even partially. b.txt must exist exactly when the damage was in a's data (12), and must be absent for the header flip, the truncation and the short signature (all 2). Each case must still print something on stderr.

Separately, the bsdtar check passes -s, but libarchive reads neither solid nor encrypted RAR. That test should build a plain archive with -r -md4096 -tl -m5 and no -s, and I'll note why in a comment. Other tests that relied on 3 for data damage probably need a look, as do the wrappers that map archiver exit codes, so that 12 reaches the user as "damaged".